When two or more clients of one recorder record to the end of their streams, the first client to reach its end stops both disk workers at once. That stop writes out the rest of every channel's recording a single time and then leaves the workers idle. A client that is still running and hands over its last block afterwards never gets that block on disk, so its Take is missing its tail. The recorder should keep playing until the last of its clients has ended, and every Take should hold every sample up to the end location.

Today RecorderClientEnded calls SignalStops on the recorder whenever it is passed a non-null recorder. Each client calls it when it reaches its end location, or the location it was told to stop at, right after it reports itself stopped. The workers' stop is a one-shot: it hands the remaining recorded samples of every channel to disk and then the workers go idle. With several clients this runs as soon as the earliest one ends. Plain clients each run on their own thread, and the clients of a group end one after another within one stream callback, so a later client can still push its last block into its record ring after the stop has already passed that channel. Nothing writes that block afterwards.

I could make the stop return to channels it has already passed, or re-arm the workers when a block arrives after a stop. Both would change the workers' stop logic and its ordering, which is more intrusive than needed. The simpler fix is to signal the stop only when every client of the recorder reports itself stopped. I gate the call on a check of that kind in RecorderClientEnded. Because each client marks itself stopped before it calls in, clients that end at nearly the same time cannot all see a running peer: at least one of them sees them all stopped. Two of them might both see that and both signal. I still need to look at whether a repeated stop signal is harmless. I also need to confirm that a client which never started does not count as running forever and so keep the stop from ever being signalled.

The documentation has to follow. The header's overview and the comment on RecorderClientEnded should say that the stop comes with the last client, and the comment on RingClient::Advance should say that it tells the recorder rather than stopping the workers itself.

A test has to force the bad interleaving deterministically. It needs the late client to hand over its block after a stop would already have passed its channel. I give the fake disk a hook that is called before each write, on the worker's thread and outside the disk lock. In the engine test, the late client sits on channel 0, which the stop passes first, and the early client sits on channel 1. The length is not a whole number of record blocks, so the tail is a partial block. When the write that finishes Take 11 arrives, the hook makes the late client advance its last 1000 samples. If the fix is missing, that happens mid-stop. With the fix, the test checks that the buffer minimum is still reported (not 0x7FFFFFFF), which means no stop has been asked. It also checks that the status is playing, and then hands the block over itself. It then waits for the hand-over, checks that the late client has stopped, waits for the recorder to go idle, and compares both Takes sample by sample.

Because the hook captures the test's clients, TearDown must clear it before the clients are destroyed, and DiskReset clears it too. A group test covers the case where both tracks end in the same render call. In that test the lower channel is advanced second and must still keep its last block.